The "ctb" total-accounts-balance service still hand-writes its own plumbing. That covers a create factory that sets the command name, a requestMessage override that pushes the password and account number, and a responseData override that mixes parsing, error marking and delegate notification. The sibling balance and bills services are moving to a shared command base. The total balance should decode its reply the same way. That way the sentence, bad-format and error handling is one plain, testable step, and the text the user sees stays the same.

Today the service's responseData calls BKService::responseData and then checks parsedMessage(). If that is empty, it builds the sentence from responseMessageParameter() with totalSentence, passing the service itself as the currency-wording source, or it calls setBadFormat. Finally it tells the delegate through totalAccountsBalanceServiceSuccessWithString. Because side effects are spread across the base class and the override, the decoding can't be tested without standing up a whole service. The header now moves to BKCommand, with a kDelegateMessage pointer and requestFields(). So the .cpp only needs a const decode that returns either the sentence or a BKReplyError. I'm following the shape already used for BKAccountBalanceService and BKAccountBillsService and not inventing a separate path. A non-data reply becomes BKReplyError::message(reply.message), which is probably what the old "parsedMessage already set" branch covered. The fields come from reply.parts.dataFields. totalSentence now takes a BKCurrencyWording& from amountWording(), because decode is const and the service is no longer the wording object.

For edge cases: fewer than three fields still gives nullopt and therefore badFormat. A non-data reply must pass its message through unchanged. Delegate dispatch now belongs to BKCommand, and the header's requestFields() already lists the password before the account number. Tests should feed decode a well-formed rial reply, a non-rial reply that picks "ctb.b.not.rial", a reply with two fields that gives bad format, and an error reply whose message is preserved.